The code that turns UTF-16 text into little-endian bytes exists in several places right now. There is the settings file encoder, a private copy in the registry hive store, and the test helper `Utf16Le` that every test file uses. The hive store also has its own folder-creation loop. The ASCII case-insensitive compare is defined locally in one settings source. Any fix to how UTF-16 bytes are laid out would have to be made in each copy. The goal is one shared conversion that production code and tests both call, with no change to the bytes written or expected.

At present the same little-endian loop appears in at least three places. `EncodeUtf16LeWithMark` in the settings text code writes the FF FE mark and then pushes the low byte and high byte of each unit. The hive store has a file-local `Utf16LeBytes` with the identical loop. The test support library exports `Utf16Le`, which does the same and is described as "without a mark". The tests for the INI store and the registry store compare file contents against `kMark + Utf16Le(...)`. That means the tests check production output using their own copy of the algorithm. The two copies happen to agree, but nothing keeps them agreeing.

I plan to move one function into the shared text header next to `WideFromUtf8` and `Utf8FromWide`. It will be named `Utf16LeBytes`, produce two bytes per unit, and add no byte-order mark. The production hive code already uses that name, so its call sites keep working once the local definition is deleted. `EncodeUtf16LeWithMark` becomes the mark followed by a call to it. The other option is to keep the test helper and have production call into test support, but that is the wrong direction for a dependency. Putting the function in the core text utilities lets both sides link against it.

For the edge cases, surrogates and unpaired surrogates are written unit by unit, just as before. The shared function does no decoding, so a lone surrogate keeps its raw bytes rather than being replaced with U+FFFD. This differs from `Utf8FromWide`, and the header comment should say so clearly by describing it as "the units". Empty input returns an empty string. In `EncodeUtf16LeWithMark`, the `"\xFF\xFE"` literal joined with a `std::string` still yields exactly those two bytes, because the literal contains no embedded NUL. I will reserve `2 * size`, which does not keep the single allocation the old encoder had, since the mark is joined on afterwards.

Several other files have to change along with this. The test support header and source drop `Utf16Le`. Every test that used it switches to `Utf16LeBytes`. That covers this INI store test file, with its `WriteUtf16` helper and the expected file images, and also the registry store tests and the read-text-file test. While cleaning up duplicates in the settings code, I will also remove the local `EqualsIgnoringAsciiCase` in favour of the shared ascii-case header. In `SaveHive`, the hand-written `mkdir` loop is replaced by `MakeParentFolders(path, 0700)` from the platform directory module, still returning `kRegAccessDenied` on failure. I still need to check that the shared case helper and `MakeParentFolders` behave the same as the removed versions, especially how an existing folder is treated.

None of the expected byte strings change. The INI tests still require the mark followed by the UTF-16LE image, including the non-ASCII path "C:\\データ\\*.txt". They also require that a file without a mark is converted to UTF-16LE with its original line endings kept. If the shared function put bytes in the wrong order, those comparisons would fail. The catch is that the tests now build their expected bytes with the same function they are checking.

So a test should fix the byte layout independently of the function. A small case on `Utf16LeBytes` with known literals would do it: one ASCII character, one CJK unit, a lone surrogate, and the empty string. With that in place, the round-trip comparisons across the store tests are no longer the only guarantee on the byte order.